The explanation and diagram labels read awkwardly. A reference to a named group gets a stray space before the full-width 「」 brackets, as in "引用 「name」". A Unicode property shows only its bare name, or "非 " plus the name, so the reader cannot tell it is a property. The labels should read cleanly.

Today group_ref returns "「name」", "整个表达式" or "组 N", and the backreference and recursion labels glue it on after "引用 " or "递归 " with a fixed space. That space suits the numbered forms but sits badly before a full-width bracket, which already separates itself. The fix is to move the space into group_ref: it goes on the two unnamed results only, and the callers concatenate with no space. That gives "引用「name」" and "引用 组 1". Trimming in each caller instead would spread the same rule around. Other callers of group_ref probably exist and still need a look, since they now receive a leading space.

For properties, the label becomes "属性 " or "非属性 " followed by the name, so \p and \P read as what they are.

Tests should pin the labels for a named backreference, a numbered one, a recursion into the whole pattern, and both \p{…} and \P{…}. Any expected strings already holding the old forms need updating.